When the registrar stops answering and the login dialog takes over, the tray menu still offers the session's commands. A menu left open, or a command chosen from it, can act for a session that is gone. These commands should be greyed and ignored until the next successful registration. An unfinished address-book import should also be cancelled.

Right now the tray menu greys its items from `loggedIn_` alone. `HideForLogin` hides the window and closes the session's windows, but `loggedIn_` stays true, so the menu still treats the session as live. A tray menu that was open at that moment also stays open. A `WM_COMMAND` posted from it reaches `OnTabCommand` and runs as if nothing had changed. Clearing `loggedIn_` in `HideForLogin` probably isn't right, since other code may read it to mean "has ever logged in". Instead I'll keep a separate fallen-back state. `HideForLogin` sets it and `OnLoginSucceeded` clears it, and `SessionLive()` combines the two.

`ShowTrayMenu` should grey items from `SessionLive()`. `HideForLogin` also closes `shownMenu_` and cancels a pending contact import. When the session is not live, `OnTabCommand` drops any command that `GreyedTrayItems(false, true, true)` would grey, because a click can already be queued before the menu closes. A test should cover three things: after fallback the menu greys the session items, a queued session command does nothing, and a new registration makes the items live again.